Two benefit estimates look wrong for families. First, when a parent claims on line 31800 the disability amount of two children (31,260, twice 15,630) but marks no dependant as infirm, the child disability benefit inside the Canada child benefit estimate should count two children. Today it probably counts one. Second, when both spouses of a couple ask for the carbon rebate, the family's single payment should appear once, on the return of the spouse with the lower net income, not on both returns. If only one spouse asks, it goes on that spouse's return. Both are needed so the figures are not overstated.

The child benefit estimate, KS::F_CCBEstimate on the T1 summary, already covers a child disability case. It takes the eligible children from the dependants marked infirm. When none is marked, it falls back on line 31800 alone, and an existing test shows the 31800 claim being honoured with no dependant marked. My guess is that this fallback infers at most one disabled child. A line 31800 of 31,260 then gives the same child disability benefit as 15,630, although the amount plainly covers two children at 15,630 each. I still need to read the estimate's code to confirm this before I touch it.

The fix I want is to infer the number of children from line 31800 against the per-child federal amount when no dependant is marked. The result should match what the estimate gives when the same children are marked. I prefer this over requiring the user to mark the dependants, because the existing behaviour already accepts the unmarked claim, and one child should not be the silent ceiling. Edge cases: the amount may not be a whole multiple. Care expenses can reduce the supplement, as in the 15,003 row elsewhere, so the count probably has to be rounded up. It also cannot exceed the number of children in the dependants list.

The test builds a Prince Edward Island single parent, province 10, with a T4 of 52,000 and two children born in 2010 and 2013. It runs the estimate four ways. With both children marked and 31,260 claimed, and with one marked and 15,630, it checks that both give a positive estimate and that two children give more than one. It then checks that the unmarked cases give exactly the same figures: 31,260 with none marked equals both marked, and 15,630 with none marked equals one marked. Comparing against the marked results, not against hand-worked figures, keeps the test on the counting rule.

For the carbon rebate, benefitEstimates reports a CAIEstimate for each person, and the flag that asks for it is CAIFlag on form type 93. I suspect each spouse's estimate is worked on its own, so a couple who both ask gets the family amount twice. For Ontario that amount is 151 plus 75.50 for the spouse, 226.5 in all. The family gets one payment, so only one return should carry it. I put it on the spouse with the lower net income, because that spouse is the recipient the family amount is assigned to, and the return needs a deterministic rule. When only one spouse asks, that spouse gets it, whatever the incomes.

Equal net incomes need a tie-break, probably self. I will not pin one in the test until I settle it. The check has to read the spouse's return, so the calculation needs access to both persons of the CReturnFile. The order of recalculation may matter too: if self is computed before the spouse's net income exists, the comparison could use a stale value, and I need to check that.

The second test is data-driven and uses two Ontario persons, province 9, married. It has three rows. When both ask and the spouse's income is lower, self gets 0 and the spouse gets 226.5. When both ask and self's income is lower, self gets 226.5 and the spouse gets 0. When only self asks, self gets 226.5 even with the higher income. It builds the return with the error string reported, recalculates, and compares both persons' CAIEstimate.